The markdown view used in the report screens is limited. Its text cannot be selected or copied, and its line spacing cannot be adjusted to match the surrounding report text. Clicking a link always opens the system browser, so the host screen cannot decide what a link does. When the appearance changes, the whole view is torn down and rebuilt. On tables that scroll sideways, the edge fade paints square corners over the rounded card. Hosts should be able to make the text selectable, set its line spacing and handle links themselves, and tables should keep their round corners.

Right now every paragraph, heading and table cell is a rich-text QLabel. `html()` turns a StyledText into markup: a pre-wrap span, DM Mono for code, `<s>`, `<i>` and `<b>` for the other styles, and an anchor whose colour is baked in from `Theme::ink`. The label's `linkActivated` sends a string to `openLink`. That function parses the string, checks `opensLink` (http or https, with a host), emits `linkOpened`, and always calls `QDesktopServices::openUrl`. Because the colours are fixed inside the HTML, the constructor connects `AppearanceWatcher::appearanceChanged` to `build`. So `build` has to take every layout item out, defer-delete the old widgets, and then show and activate the new ones when the view is visible.

The rich-text label is the root of the problem. It gives me no line-spacing control, selection fights with link interaction, and the colours go stale. I'll let `styledLabel` build a StyledTextLabel straight from `m_style(text)`, so the markdown no longer goes through HTML at all. I'm assuming that label resolves its theme colours when it paints; I'll check that. If it does, the appearance hookup, the teardown loop and the re-show step can all go, and `build` only fills the layout once from the constructor. I still need to check that nothing else calls `build` expecting it to clear what was there before. The AppearanceWatcher and QLabel includes also go.

For the new controls, `setLineSpacing` and `setTextSelectable` store the value, so labels made later pick it up in `styledLabel`. They also push it to existing labels through `findChildren<StyledTextLabel *>()`. That lookup is recursive, so it reaches table cells inside their scroll areas as well as top-level blocks. Tracking the labels in my own list would only duplicate what the object tree already knows. Table cells keep their fixed width and callout font. I have to confirm that StyledTextLabel's height follows a fixed width the way the comment in `table` expects.

Links now arrive as a QUrl, so `openLink` stops parsing. It still rejects anything `opensLink` refuses and still emits `linkOpened`. After that it calls the host's handler if one is set, and falls back to the desktop otherwise. `opensLink` no longer lives in this file, so I need to make sure it is still declared and defined somewhere the view can reach. The header also needs the handler member and the new signatures.

The fade on scrolling tables currently fills plain gradient rectangles at the left and right edges. Those fills cover the card's radius-10 corners. I'll intersect each fade rectangle with the same rounded shape and fill that path with antialiasing on. The card's own `paintRounded` and the fade clip will read one shared radius constant, so they cannot drift apart.

Tests should check the following:
- A view built and then switched to selectable, or given a new spacing, passes the setting to every label, table cells included.
- Labels created after the setting is made also get it.
- An http link with a handler set reaches the handler and still emits `linkOpened`.
- A link without a host, or with another scheme, does nothing and emits nothing.
- An appearance change leaves the same block widgets in place.
- If pixel checks are practical, a scrolled table's corner pixels stay outside the fade.